The --screenshot option can only capture the whole main window, at its normal size. For worksheets and documentation, users want to capture just the chart together with the read-outs, the limit table and the velocity graph beside and under it, the same area Save picture writes. They also want a larger, sharper picture for print.

The command line is also too lenient. A mistyped option that starts with "-" is quietly ignored. An option whose value is missing takes the next option as that value. Both should be reported as errors, while Qt's own options and the host link's "/..." arguments are still left alone.

Today CommandLine records the screenshot file and its format, and the start-up code always grabs Form1 whole. Arguments the parser does not recognise are left to other readers, including the host link's "/serverhandle=". So a misspelt "--scael 2" is silently dropped, and "--screenshot --profile 1" takes "--profile" as the file name. I am adding two fields to the struct. Picture holds a ScreenshotPicture enum, Window by default so existing calls behave as before, or Chart. Scale is an int from 1 to kMaxScreenshotScale, which is 4. These are set through --picture window|chart and --scale N. The chart picture should reuse what Save picture draws rather than a second layout. The drawing probably belongs in a separate screenshot unit that main calls with the window's laid-out size.

For strictness, the parser must treat as an option anything that starts with "-" and is not a negative number. Negative numbers have to stay usable as values. Arguments beginning with "/" are still the host link's. Qt's own options (-platform, -display, -style and so on) must pass through untouched, so I need a list of them, and checking it against Qt's documentation still needs a look. A flag given a value is also an error. The header comment should say all of this, and the state list should gain --hide-values.

Tests should pin down several cases. "--picture chart" and "--scale 4" parse, while "--scale 0", "--scale 5", "--picture foo" and an unknown "--x" all give errors. "--point -1" must be reported as a bad time, not as a missing value. "-platform offscreen" and "/serverhandle=..." must be left alone. A chart screenshot should match what Save picture saves.